The dictation dialog test that types answers into the blanks is flaky. It sends the whole answer as one burst of key clicks, and now and then the browser loses a key that arrives just as focus moves into the blank, so the value never matches and the test fails. The test also closes the dialog by sending the cancel message straight to it, which skips the real button path. I want typing to be reliable, the way a learner would retype a missing letter, and closing to go through an actual click on the exit button, with the test confirming the dialog hides and the film page is told once.

Today `TypeInto` waits until the dialog reports blank `k` as current and the document's active element is `Answer<k>`. It then calls `QTest::keyClicks` with the whole string on the browser view's focus proxy and waits for the element's value to equal the full text. If the browser drops a key in the moment its focus settles on the blank, the value is one character short. Nothing retypes it, so the final wait times out. Waiting longer cannot recover a key that is already lost, so a longer timeout alone would not help.

I want to type one character at a time and check the value after each key. For character i, the expected value is the prefix of length i+1. If the value is not that yet, I send the single character, wait up to 3000 ms for the prefix, and allow up to three tries before asserting. Checking against the current value before each retry matters. If a key was only slow rather than dropped, the loop sees the correct prefix and does not type it again, so the text is not doubled. I will pull the JavaScript value lookup into a small `Value(dlg, k)` helper, since it is now used in several places. I will also switch the parameter to `std::string`, which makes slicing prefixes easy. A side effect is that a learner-like correction is covered, not only the happy path. One edge case is a key that lands late, after a retry has already been sent. That would give an extra character, and the `ASSERT_EQ` would report it clearly rather than hide it.

For closing, sending `WM_SKIN_BUTTON` with `ID_CANCEL` goes around the skin's hit-testing and mouse handling. Instead I will look up the control with `FindControl(CSkinDialog::ID_CANCEL)` and assert that it exists. I will take the centre of its `m_rect`, move the mouse there first so any hover state is set, and then left-click. That needs the `controlbase.h` include for `CControlBase`. Closing may not be synchronous after a real click, so I wait until the dialog is no longer visible before checking that `m_page.nClosed` is 1.

The test should pin down three things. Each blank ends up holding exactly the typed text. The score is unchanged at nine right. Clicking the real exit button hides the dialog and notifies the page exactly once.